The socketFailureIsReported test in the debug terminal tests fails in the sanitized build even though the code under test works. The test exhausts every file descriptor and then creates the terminal and watches it. With no descriptors left, the instrumentation itself misbehaves. The test should pass under the sanitizer and still check that exactly one "Socket bind failed with error" line arrives, carrying EMFILE.

Right now the test lowers the limit and dups descriptors until dup fails, keeping errno. Only then does it build the DebugTerminal and a QSignalSpy on lineReceived, and call startClient toward 127.0.0.2:62095. It checks for one emitted line with the bind error text. In the sanitized build, the first type check on an object reads its vtable through a pipe. When that first check happens after the descriptors are gone, the pipe can't be opened and the object is called broken. So the failure comes from the test setup, not from DebugTerminal. The fix is to build the receiver and hook up its signal while descriptors are still free. Calling stop() once at that point makes the first checked call happen early. After that, the later startClient doesn't need a new pipe.

I'm replacing QSignalSpy with a plain lambda that appends the text to a QStringList. That way nothing Qt-side gets set up while the descriptors are used up, which is probably where the spy would have opened something of its own. The QSignalSpy include goes away, and the final check compares lines.at(0) straight to the formatted string. The test should still require dupError == EMFILE, exactly one line, and that exact message. I'm assuming stop() on a terminal that was never started is a harmless no-op that emits no lines, so the count stays at one. That needs a look in DebugTerminal.